The command-line tool's `search` and the search window should treat letter case the same way: with full Unicode case folding, the way users actually type. Searching "strasse" should find "STRAßE", "i" should find "İstanbul", "școala" should find "Școala", and full-width "ａｂｃ" should find "ＡＢＣ". Today the two searches may disagree, so the same question can get different answers depending on where it is asked.

The search window's TextMatcher folds with Qt (a folded QString plus an ASCII shortcut). The command-line tool's search probably uses its own case handling. Keeping two foldings risks them drifting apart. So I'll move folding into one shared place, xbase's FoldCase and FoldedSearch, and have both callers use it. TextMatcher then becomes a thin wrapper that forwards Empty and operator(). Full folding changes lengths ("ß" becomes "ss"), which plain upper- or lower-casing can't do. Full folding also leaves a combining dot after the "i" that comes from "İ", so I'll drop U+0307 in that spot. Otherwise "istanbul" would miss. Index keys keep their upper-casing, because that defines the order on disk.

This file's CLI test loads four catalog rows whose paths are Școala, ＡＢＣ, STRAßE 5 and İstanbul. It checks the closing count line of `search` for each needle. The queries include "/T/I", which has to cross the path separator and the dotted capital, and each expects exactly one hit. Separate unit tests cover the hard cases: a fold inside long texts and in their last bytes, needles longer than the quick ASCII path's steps, bytes that are not UTF-8 kept as they are, and an empty needle matching nothing.